The configuration dialog's Russian captions and labels show up garbled when the system ANSI code page is not 1251. The texts are stored as cp1251 bytes but handed to the ANSI window APIs. They should show correctly whatever the user's system locale is.

Today `set_item_text` and `apply_dialog_texts` pass the table strings from `table_text(gTexts, text_block, ...)` straight to `SetDlgItemTextA` and `SetWindowTextA`. Windows reads those bytes in the current ANSI code page. For the Russian block, which is cp1251 data, that only works on a machine set to 1251. I'll route the dialog title, the numbered items and the unlabeled static control through one helper, `set_window_text`, which takes the window and an explicit code page (`kCp1251`) and sets the text as wide characters. That fixes the cause in one place. Switching the process code page or changing the table encoding would not. `set_item_text` needs `GetDlgItem` to reach the control, since the helper takes an HWND.

Other paths probably need the same care. The city combo box in the tests is filled via `widen` with `city_code_page(text_block)`, so the real code that fills it should be checked too. The tests must create the dialog with the W APIs and read text back with `GetWindowTextW`, converting to cp1251 for comparison. That pins down that the Cyrillic strings round-trip exactly.